The drift report compares the mean error of the last 30 seconds of a run against that of the first 30 seconds. A handful of stalls or outliers in either window can swing that mean, so the figure may show drift that isn't really there, or hide drift that is. I'd like the drift line to also report the same first-versus-last comparison using medians, printed next to the existing mean-based number. That gives a robust figure that a few stalls do not move, which makes genuine clock drift easier to tell apart from noise.

Right now driftOf walks the samples and keeps running sums and counts for the two windows. A sample goes into the first window when its time is under 30 s, and into the last window when its time is over runSeconds - 30. If both counts are nonzero, firstLastMs is the difference of the two means. The function also works out a least-squares slope over the whole run. printErrors then prints the mean difference and the slope. Because a mean weighs every sample equally, a few stalls of tens of milliseconds can dominate a window and make the first/last figure misleading.

A median needs the actual values, so running sums are not enough. I'll collect each window's errors into a vector and compute the mean from those vectors with a small local lambda, keeping firstLastMs exactly as it is today. The median then comes from the existing percentile helper at q = 0.5. percentile takes its vector by value, so calling it on first and last does not reorder anything I later pass to mean, and the order of the calls doesn't matter. I'm keeping the mean next to the median rather than replacing it, because the two disagreeing is itself useful: it tells you stalls are present.

The new firstLastMedianMs field in Drift defaults to 0 and is only set inside the same guard as the mean, when both windows are non-empty. That keeps the mean lambda away from a zero-size division and gives short runs the same zero result they get now. The early return when there are fewer than two samples also stays. The slope computation is unchanged.

The printf format gets one more %+.4f with "(means)" and "(medians)" labels, and the argument list gets the matching field in the right position. Anything that parses this output line will probably need a look. A test should check that a single large outlier in the last window moves firstLastMs but leaves firstLastMedianMs near zero, and that a uniform shift moves both by the same amount.